When two clients start at nearly the same moment, COM can launch two copies of the test event-source server, and Wine starts the second before the first has registered. The copy that never gets a client then runs forever. A server that no client ever uses should exit on its own after a short wait.

Right now Serve() tells the process-wide CApplicationLock to quit the message loop's thread on final release, registers the class objects, and pumps messages until WM_QUIT. Nothing posts that quit unless a client takes a lock and then releases it. A duplicate server that loses the race for clients never gets a lock, never sees a release, and sits in GetMessageW indefinitely. My fix is to take a lock on the process myself at startup and start a thread timer with SetTimer and no window, using a 3000 ms grace period. When that WM_TIMER arrives I kill the timer and drop my lock. If clients hold locks by then, the server keeps running. If not, this is the final release and the existing quit-on-release path ends the loop. Reusing the lock this way avoids a second shutdown mechanism.

Because there is no window, the timer message reaches the loop with a null hwnd, so I match on hwnd and the timer id and don't dispatch it. If SetTimer fails I release the lock right away so shutdown behaves as it does today. A test should start two servers at once and check that the unused one exits after the grace period while the used one keeps serving. It should also check that a lone unused server quits on its own.